The object list should show, for each object, when its note was last stamped. Today notes hold stamp lines written in the locale's short date and long time, but nothing can read those lines back into a date and time. Turning a stamp line back into a real moment is needed for the list to sort and show it reliably.

StatusStampText writes a stamp as the locale's short date plus the long time, with the zone left out, and leaves the time off at exactly midnight. To read stamps back I need the inverse. I parse a trimmed line with the same two formats joined by a space, reusing timeFormatWithoutZone so both directions agree. If that fails, I try the date alone and take midnight. Anything that still fails to parse is no stamp, so I return std::nullopt rather than an invalid QDateTime, and a caller can scan note blocks from the end until a line reads.

The awkward case is the two-digit year in short formats such as German and US. Qt reads it as a year in the 1900s, so when the format lacks "yyyy" and the year comes out before 1970, I add 100 years. That maps two-digit years to 1970–2069, which the header comment should state. A test should round-trip 2026, 2069 and 1970 dates, including a midnight stamp, through several locales and with padding spaces. It should also check that empty lines, prose, a date followed by stray words, and an impossible day all give nullopt.